Duplicate finding can treat a file in the home Trash as a real copy when the Trash's files/ folder is bind-mounted somewhere inside an indexed location. The file is then reached under a path that does not look like the Trash. A copy that only exists in the Trash must never count as a duplicate, whatever path it is seen under, because a user could delete the last real copy. This should hold for files at the top of files/ and for files further down inside it.

The duplicate search gets its file identities from analysis::file_identity, which takes a paths::TrashRule built from the home Trash path, an empty list of extra Trashes and the user's uid. The existing tests show that rule follows the environment on each search and resolves a home reached through a link. A bind mount is different. The mirrored folder lives at data/mirror, and its path contains nothing Trash-like. I want a folder to count as a Trash by its device and inode, not by how its path is spelled. The same need shows up in the batch guard, where a copy seen through such a mount must also count as no copy. Probably one shared rule serves both.

To pin this down in the duplicates tests, I build a root with a home Trash that has files/deep and info, plus data/a and data/mirror. I write pic.jpg into data/a and into the Trash's files/, and solo.jpg into data/a and into files/deep. Then I bind-mount files/ onto data/mirror through testing_support::BindMount and index data with a/pic.jpg, mirror/pic.jpg, a/solo.jpg and mirror/deep/solo.jpg. Without the fix, each pair would form a group. With the fix, result.groups must be empty and total_groups must be 0. The deep file matters because a check that only looks at the immediate parent would miss it.

A bind mount needs privileges, so when mirror.made() is false the test skips with mirror.refusal() as the reason instead of failing.